A watched input folder should not take a scan file while its writer still holds it open. Today, if the writing program pauses longer than the stability look, the watcher takes the half-written file and delivers a truncated scan. Where the kernel can say who has a file open, the watcher should wait until the writer closes it. A polled folder cannot know this and may still take what has arrived.

The watcher currently decides a file is complete once its size and contents stay unchanged for the stability look. A writer that flushes half a file, then waits for longer than that look, passes the check, and the partial "[Sheet Information]\nfirst half\n" gets taken. On platforms where the kernel reports open handles or write-close events, I can use that as a stronger signal: while any process has the file open for writing, it is not ready, however long it has been still. I keep the size/time look as the only test for polled folders, since there is no way to know about open handles there. I also don't simply lengthen the look, because any fixed length can be outlasted by a slow writer.

The test should watch a folder with no polling, open a writer, flush half the content, and run the pump for well over several passes and looks while checking nothing was taken. Then it finishes the write and closes the file, waits until something arrives, and checks that exactly one file with the full joined text is delivered.